Keyring problems around sessions are reported poorly. When a sign-in is held back because an old saved session cannot be removed from a locked keyring, the user gets a generic error and no way forward. The notice that a session will not be remembered is wiped by the very flow that raised it. Signing out can leave the sign-out answer saved as if the session still lived. The user should always learn what happened and how to recover: unlock the keyring and retry removing the saved session.

In `authenticate`, a failure from `clearClient` goes to the generic `handle`. The only case it covers is a stored session that the keyring refuses to drop, usually because the keyring is locked. So I set a composed message instead: `statusText::signInBlocked` plus `describe(failure)`. The sign-in screen's retry button now keys off `savedSessionLeftBehind`, so it offers removal for this case as well as for `storageNotCleared`. I choose this over special-casing `handle`, because only this call site knows the failure means "blocked by an old session".

The keyringMissing path sets the notRemembered text directly. Later successes such as `loadFollowUps` or refresh call `setMessage(QString())` and erase it at once. The store now has `showKeyringNotice`, whose text lives with it alongside the new notStored message, and a `clearMessage` that keeps that notice through one success. So here I call `showKeyringNotice(true)` and drop the local constant and the TextKey include.

In `logout`, the sign-out request could persist its response into the vault while the session is ending. I save `client->remember` and the generation, clear remember for the request, and restore it only if the request failed and the generation did not change. The generation check stops me overwriting a client that has been cleared or signed in again in the meantime. `self` is checked first because the coroutine may outlive the store. Tests should pin down three things. A locked-keyring sign-in shows the blocked line and the retry button. The no-keyring notice survives the following refresh. A failed sign-out keeps remember, but not after a generation change.